The test support and harness sources mix layout styles. Signatures are wrapped by hand, single-statement if and for bodies sit on the same line, and access specifiers are indented differently from file to file. The goal is one consistent, mechanically applied format across the test code, so later diffs show only real changes and review stays easy. Behaviour must not change.

RunProgram forks, opens capture files for stdout and stderr in the child, redirects them with dup2, changes into cwd if one is given, builds a null-terminated argv and calls execv, throwing if fork fails and exiting the child with 127 on any other failure. None of that logic needs to change. What bothers me is layout. The signature is split over two lines even though it fits the wider column limit the other test files now use. Guards such as the fork failure check, the _exit(127) checks and the argument-building loop put their body on the same line as the condition.

I am applying the same formatter-style rules to the whole test tree rather than tidying this one file by hand. That way the declaration in the header, the binding tests, the XML tests and the scripted requesters all end up matching. The rules are: join signatures that fit on one line, put single-statement bodies on their own indented line, and indent access specifiers by two spaces. Every edit is whitespace only, so the existing tests are the check. They should build and pass unchanged, and the exit statuses and captured output should stay the same.